When a transit MRN is queried and the export page cannot be parsed far enough to tell whether it holds data, as with an error block that never closes, that failure should not override the transit page. If the transit page has data, both saved pages should be written. If it only carries a service message, nothing should be saved. Either way the user sees exactly one message, and the query still returns 0.

For a transit MRN the lookup fetches two pages, the transit one (kTransito) and the export one (kExport), and each yields a verdict on whether there is something to save. The export extraction can fail early, for instance on a page like `<div class="err">` with no closing tag, before it has decided anything. That failure probably acts as a verdict of its own today: it can drop the save of a transit page that has data, or add a second message on top of the transit page's. I want the shared verdict to stay with the transit page whenever the export side is undecided. I don't want to treat the undecided export as simply "no data", because then the two outcomes would no longer be told apart.

The case that needs care is the saving rule. Saving is set on Opzioni[1] with DirSave pointing at a temporary directory. When the transit page has data, both EX_ and TR_ files for kMrnT are expected, so the export page is written even though its extraction failed. When the transit page is a message such as "Servizio sospeso", no files are expected. I am pinning this with a data-driven test over those two transit pages. It checks that interroga returns 0, the exact list of saved file names, and that exactly one message is shown.